When a session fails back to its primary pool, the old host connection has to be let go gracefully. Today the only option is to abort it at once, which can cut off the STOP sent to end the old conversation at the host. The connection should be dropped cleanly, and it must not linger if the host never lets go.

Right now HostSocket::close() clears the tag, calls m_socket.abort() and empties m_frames. That tears down the TCP connection immediately, so anything still queued, such as the STOP that ends the old conversation during failback, may never reach the host. The failback test expects the host to have received the STOP and the old session to be replaced by one on PRIMARY, so the old socket needs a way to hand itself off instead.

I'll add a release path. It clears the tag, and if the socket is already unconnected it just calls deleteLater. Otherwise it connects disconnected to deleteLater and calls disconnectFromHost, which lets pending writes flush first. Because a host might never close its side, a QTimer::singleShot of 10000 ms also calls deleteLater, with the object as context. Both firing is fine because deleteLater is idempotent. Callers must stop using the object after release, and the session code probably needs to switch its failback path over to it.